The set-up group's buttons (web, motion and update) grey out when they are unavailable, but their captions (WebText, MotionText, UpdateText) stay fully drawn next to them. A greyed button therefore still looks like it sits under a live, readable label, and the panel looks inconsistent. Each caption should fade while its button is greyed or hidden, and come back to full strength when the button is usable again. This should hold after a panel text refresh and after the camera-config buttons are rebuilt for the current camera. A caption that is meant to be hidden must stay hidden.

Today RefreshPanelText and RefrushCamCfgBtn set each row's picture or hide the row through ShowBtnBitmap, Reveal and SetRowStyle, but nothing touches the captions named in kGroupTexts. Their alpha stays where the last show or hide left it. Alpha works as both fade and visibility here: Reveal shows an element by setting Alpha to 0, and 255 is fully hidden. I cannot just write an alpha onto every caption, because doing that to a hidden caption could bring it back. So for each of kRowWeb, kRowMotion and kRowUpdate, I look up the caption and the button's skin element, and I skip the caption when it is not shown. Otherwise I set a fixed mid alpha, kDimmedCaption, when the button is greyed, and 0 when it is not. "Greyed" has two meanings depending on the row. It is either the button not being shown at all, for rows that hide instead of greying, or its picture equalling GreyedCell(row). The lookup also has to cope with a null m_skin or a missing element.

I read the final skin state instead of threading a flag through every branch that greys a row, because those branches are many and vary by language variant. A single sync step, SyncGroupCaptions, declared next to Reveal, is called at both exits of RefreshPanelText: after the early-return branch and at the end. RefrushCamCfgBtn has several paths after its TarselS early return. I use a small scope guard created after that return so the sync runs however the function leaves. The TarselS return comes before the guard, so that path does not sync there; I should check that RefreshPanelText covers it.

The tests should pin down two cases. When the group is greyed, each shown caption that belongs to the group has alpha above 0. MotionText is left out of that check when motion stands alone, as it does for DADODEZE. When the group is active, WebText's alpha is 0.